At startup the app waits for the font worker to finish reading the configuration right after the menus are built. That is earlier than it needs to be, and the wait blocks work that never measures text. The main frame also builds its status bar inside its constructor. Startup should overlap more of the non-text setup with the font worker, and should wait only when the first font is actually about to be loaded.

Right now TNMainFrame's constructor builds the tool bar. It then calls a before_text callback, which builds the menus and calls fonts_->finish(). After that it creates the StatusPanes status bar, registers it with the host, restores the bar state from settings, and builds the view. So the wait happens before the view, the document and the command routing exist, and none of those load fonts. The status bar is the first thing that does. I'll drop the callback and move status bar creation into a separate add_status_bar() method. init_instance will then build the frame, the menus, the doc and the commands, and set the title. Only after that will it call finish() and add the status bar, before load_placement and show. That is cleaner than keeping the callback and moving its call point around inside the constructor.

The view now exists before the status bar, so add_status_bar has to hand the panes to view_ itself. Anything in TNView, TNDoc or route_commands that touches the status bar before it exists still needs a look. add_status_bar returns early if status_ is already set, so a second call does no harm. restoreState still runs before load_placement, as it did before. A test should check that the status bar and the restored bar state are in place once init_instance returns.